The document readers for instruments, sampled sounds, MIDI settings, chord diagrams, texts, breaks, graphics and effect marks take their state from process-wide globals: the format version being loaded, the byte reader, and the end-of-file flag. A read done on behalf of one request can therefore see, or leave behind, another request's version or truncation flag. Each document read should carry its own loading state, so that a version override or a "stream ended" mark stays with the request that caused it. Every format-version branch should keep behaving exactly as it does now.

Today these readers call a free `ReadCar()` for single bytes, branch on the global `VersionQuarvelLoad`, and mark truncation by setting `ioCustom.finFichier = 1`. The instrument reader branches on that version many times. There is the 0x9630 split for `organCode`/`organPort`. There is the octave fix below 0x9701 for sound 2483 on `kOrganeObsn`. Vibrato and tremolo start at 0x0500, effects at 0x0710, the LZW suspension for raw samples at 0x0800, and the swapped program halves below 0x0810. Every one of those checks reads a value that any other load in the process can overwrite.

The clearest sign of the problem is `ReadDiagrammesAccord`. It saves the global version, replaces it with the diagram block's own version for the length of the read, and then restores it, putting 0x9805 back when the saved value was 0. While that window is open, anything else reading the global sees the diagram version, not the document's. The truncation flag has the same weakness. When `Saute`, `LitSon`, `ReadDigit`, `ReadInstrumentsPartition`, `ReadTexte` or `LitDonneesGraphique` find a length that runs past `GetStreamRemaining()`, they set a flag that belongs to nobody in particular.

I'll move these three pieces of state behind one accessor that returns the current request's context. The byte read, the version and `ioCustom` are then all reached through it. I could instead pass a context parameter into every reader. That would change the signature of `ReadInstrument`, `ReadMidi`, `ReadDigit`, `ReadRupture`, `ReadGraphique` and every helper under them, plus every caller, for no gain in behaviour. I could also make the globals thread-local. That ties request identity to threads, and a request may not map one-to-one onto a thread. An accessor keeps every signature and turns each use site into a mechanical rewrite, so the version comparisons keep their exact constants and operators.

Several edge cases need care. The save and restore in `ReadDiagrammesAccord` must read and write the same context object on both sides. Otherwise the restore would leave the diagram's version in place on the request. The condition in `ReadDigit` stays as it is: the flag is raised only when `n <= kNbSonsInstrument`, while an oversized count just returns 0. `LitSon` must still restore the LZW mode only when the version is at least 0x0800, matching the branch that suspended it. `ReadShort`, `ReadLong`, `ReadBlock`, `ReadGap`, `EndOfFile`, `GetStreamRemaining` and `SetLZWMode` remain free functions here. I still need to check that they already work on the same per-request stream. If they don't, the byte reads and the word reads could end up on different cursors. `ConvertSplitNoteDuration` in the notation reader is probably another global of this kind, and it needs a look too.

The same rewrite applies to every reader file that touches these globals: the text and break reader, the chord diagram reader, the graphics, law and dynamic reader, and the note and mark reader with its `Fois4` helpers and `LitIdLien`. Each of them needs the context header included. Any reader elsewhere still using the bare names must be converted as well, or it will read state that no longer exists.

A test should load one document whose version sits below 0x9630 and a second one above it. The two loads must not influence each other's instrument layout. A truncated instrument list with a count larger than the remaining bytes should raise end-of-file on that request only. After a chord diagram block is read, the request's version should be back to its original value, or to 0x9805 if it started at 0. Sound 2483 on the obsolete organ should still drop 12 semitones only in documents older than 0x9701.